When a drive's mount point is too long for the drive chooser's closed box, the text gets cut and the meaningful end of the path is lost. The closed box should still show which drive is chosen. The full mount point should stay readable on hover and in the drop-down list.

Today Drive1 is a plain QComboBox that rereads the mount table in showPopup and shows a drive with showDriveOf. Qt paints the current text as-is, so a long mount point is clipped at the right edge and its last folder name, which is what tells drives apart, disappears. The drop-down is also as narrow as the box, so the list cuts entries too. I want to shorten the closed text in its middle and keep the last name, the way AutoSizeLabel now does with elide_path_in_text. Qt's own middle elision does not guarantee that the last name survives.

To do that I override paintEvent and compute the room for the text myself in a textRoom helper, probably from the style's edit-field rectangle. The full path goes into the tool tip, set in updateToolTip whenever the shown drive changes, and only when the text is shortened. showPopup should widen the list to its longest entry. A public shownText lets a test check the shortened text without reading pixels. A test should pin down that a short mount point stays whole with no tool tip, and that a long one keeps its last name and has the full path as its tool tip. It should also check that the list is at least as wide as its longest entry.